Pausing a room through the application's PauseRoom does nothing today, so the room's timers keep firing while it is supposed to be paused. AttachToScreen also always stretches a room to the root's size, even when the room should keep a size of its own. Pausing should hold the room's timers, and there should be a way to drop all pending pauses at once.

Right now Pause and Resume in the room are empty overrides. AddPause and ReleasePause call them when the count goes 0 -> 1 and back, so the count is tracked but has no effect: the timers in m_timers run on. I'll make Pause and Resume forward to m_timers.Pause and m_timers.Resume. Derived rooms that pause more of their own should call these first. A reset should not mean calling ReleasePause repeatedly, so ClearPauseCount sets the count to 0 and resumes only if it was not 0. That way an unpaused room is never resumed twice.

AttachToScreen always calls SetSize(root->GetSize()). I'll guard that with an m_keepOwnSize flag, false by default, so existing rooms still cover the root. MoveTo(0, 0) stays unconditional. Tests should pin down that timers stop at the first AddPause and run again after the last ReleasePause. Clearing at zero must not call Resume, and the size should be kept when the flag is set.